When the classic-exam command reads a class file where a student's score on a question is higher than that question's point value, it should not produce reports from bad data. It should refuse before writing any PDF or JSON output. The message should name each offending student and question with the given points and the allowed value, so the teacher can fix the file first.

The bad-input tests for the `klasik` subcommand already cover a missing class file and files that cannot be found. Nothing pins down what happens when a score goes over its question's point value, and I expect such a score probably flows straight into the totals and the reports. The check belongs where the class file is read against the point-value file, before any report is queued. That way neither `--pdf` nor `--json` is written. I prefer one message listing every offender over failing on the first, because the teacher can then fix them all in one pass.

The test needs a class file, `puan-degerini-asan.kls2`, paired with the existing `fizik-9a-puan-degerleri.kls1`, in which student 101 Ali Can has 35 on question 2 against a value of 30. The expected error is "Puan değerini aşan puanlar var; önce düzeltiniz: 101 Ali Can: 2. soru 35 (puan değeri 30)." I also pass both output options so the test shows the refusal comes before any writing.